A caller that needs both the files and the sub-folders matching one pattern must run two separate listings today. That reads the same folder twice and could see it change in between. I want one call that returns both lists from a single search.

Today ListEntries takes a single output buffer and a bool that picks folders or files. It skips every entry whose IsFolder differs from that flag. ListSubFolderNames and ListFileNames each run their own search, so anyone wanting both kinds resolves the host path and lists the folder twice. The new file-id tree code probably wants both kinds together. I'll have ListEntries take two nullable buffer pointers instead. Each non-null one is emptied first, and each entry goes to the files or folders pointer depending on its IsFolder, skipped if that pointer is null. The two existing wrappers then just pass nullptr for the side they don't want. That is cheaper than running two filtered searches, and their behaviour stays the same.

The new declaration sits next to the others in the header. Because both outputs are cleared before the search can fail, a missing folder leaves both lists empty. The test should pin that down using stale entries in both buffers, and check that one call over "a*" yields the expected files and sub-folders.